The history and audit trail commands can be reached only through their shortcuts and have no place on the archive ribbon tab. Users need visible buttons for them on that tab, with captions in every language, and the tab must stay as wide as it was designed.

Right now, createRibbon fills the export group on the archive tab with the all-records editor, the print-layout button and the statistics chart button. historyAction and auditTrailAction are built in createAuditCommands with kNoImage, so they have no ribbon button and no icon. I'll add two small buttons right after btnStatisticsChart, named btnArchiveHistory and btnArchiveAuditTrail, taking captions from designText. I'll pass the flag on the first of them so they start a new column of small buttons. A large button would be simpler, but it would widen the tab. Small buttons beside the chart fit in the space the language combo row already takes below, but only if their captions stay no longer than that row in every language.

Other changes go with this. The catalogue needs caption entries, for example Verlauf and Prüfpfad in German. The actions need RibbonIcons::ImageHistory and ImageAuditTrail in place of kNoImage. For each language, the test should check that both buttons exist, carry the right caption and have an icon. It should also check that the tab's sizeHint width is the same with the buttons hidden and shown, and that the buttons' enabled state follows historyAction.